A sheet sent over the network arrives as lines that each end in CR LF. Right now only the frame parser knows how to cut those bytes into lines. That cutting should be available to other code, such as the sheet-reading tests, and it should be tested on its own. The tests need to show that a sheet entry's own trailing CR survives, as do lone CRs and LFs, so received sheets read back exactly as they were sent.

Today `FrameParser::splitLines` does the cutting. It walks the bytes and ends each line at the first CR LF after the line's start. A missing CR LF means the rest of the bytes form the last line, and nothing is appended after a final break. That logic is correct, but it is private to the parser. The sheet round-trip test needs to turn `NetSend::buildFrame` output back into lines, and it should not have to copy the loop. `LineList` already owns the rules for cutting text into entries, so I'm moving the function there as a static `splitCrLf`. `takeLines` will call it, and the parser's copy goes away.

I am not reusing `loadFromBytes`. It treats a lone CR or LF as a break, and that would wrongly split a sheet entry, which travels as text, then CR, then CR LF. The new tests in the LineList test file should pin several cases. Empty input gives no lines. A header and a row each keep their trailing CR. Consecutive CR LFs give empty lines. A lone LF or CR stays inside its line. Bytes after the last CR LF form one more line. The FrameParser tests probably still refer to `splitLines` and need a look.